The evaluator that binds column references to the current row's values, and the helper that builds and compiles a catalog-less column list, are each written twice: once in the row-values unit tests and once in the storage fuzz harness. The two copies have already drifted. The test evaluator counts context swaps and fails loudly when there is no current row, while the fuzz one does neither. Only the fuzz column helper accepts a scale. I want a single definition that both the tests and the fuzzer use, so a fix or extension to one reaches the other.

Today the test file in `brn::testing` defines its own `RowEvaluator`. It derives from both `TBRNExprEvaluator` and `TBRNExpressionEvaluator` and keeps a `Current` context and a `Swaps` counter. On `EvaluateExpression` it throws `std::logic_error("no current row")` if there is no row. Otherwise it walks the tree without recursion, giving every `tkColumnReference` the value of the row column whose name matches case-insensitively, and then calls `Evaluate`. Next to it is a `ColumnList` struct that owns a parser, a validator, a builder and a `TBRNColumns`. It offers `Add`, `AddComputed` and `Finish`, and `Finish` runs `RebuildColumnLists` and `Compile`. The fuzz harness in `brn::fuzz` carries a near copy of both.

The copies differ in ways that matter. The fuzz evaluator dereferences `Current->CurrentRowValues` without a check and does not count swaps. The fuzz `ColumnList::Add` takes an extra `scale` argument that calls `SetScale`. Neither copy is wrong for its own caller, but every change to how storage calls the evaluator seam now has to be made twice, and the copies will keep drifting.

I'll move both into one shared header under `storage/rows`, next to `execution_seam.h` and `row_values.h`, and put it in `brn::testing` since the unit tests already live there. The test file will just include it. The fuzz harness will include it and pull the names in with `using testing::ColumnList;` and `using testing::RowEvaluator;`, so its call sites stay unchanged. I'd rather do this than make the fuzzer include the test source or keep two copies in sync by hand. A header that both the test and fuzz builds can reach is the smallest shared surface. Whether it also needs a build target still needs a look.

The merged version has to be the superset of both copies. It keeps `Swaps`, because the tests probably assert on how often storage swaps the context. It keeps the explicit no-current-row check rather than the fuzz copy's bare dereference, so a seam misuse fails as an exception instead of a null dereference. For the fuzzer that is probably the better signal anyway. `Add` keeps the defaulted `scale` parameter, so the test's existing calls with name, type, length and subtype still compile and the fuzzer's calls with scale still work. Case-insensitive name matching and the traversal of left, right and argument children must stay exactly as they are, because both callers rely on them.

After the move, `TestRowValues` keeps its own counters and still calls `EvaluateWithRow(*Evaluator, Context, ExpressionRoot, *this)` in `ComputeColumn`. Only its comment changes, to refer to "the row evaluator". Some of the test file's includes, such as the expression token and validator headers, may become unneeded, but I'll leave them until I've checked what else in the file uses them. The fuzz harness's own expression includes deserve the same check. The shared header must include what it needs itself, so that neither includer depends on include order.

The existing row-values tests are the main guard. They should pass unchanged, including any that check `Swaps` or computed-column results. I'd also want a small check that a computed column referencing another column by a differently-cased name evaluates correctly, and that evaluating with no current row throws. The fuzz harness must still build and run against the shared definitions, including a column added with a non-zero scale.